The main window's workflow wires up the encoder, the player, the file list, adding files and the conversion run, but it has no preview of the selected file and no file information window. Users should be able to play a file before converting it and inspect its details from the main window.

Today TWorkflow owns the encoder Vornel and the player DURivezu, plus the file list panel, the adder and the conversion run. The player is held there, but nothing in the workflow drives it for the Play, Pause and Stop buttons, the position and volume sliders or the time label. I am splitting the preview into its own TPreview QObject, which takes the form, the panel, the error reporter and the player. Keeping it out of TWorkflow keeps the slots and player callbacks separate. I am also adding the file information window as a TFileInfoForm pointer, following the forward-declared raw-pointer style of List, Adder and Run. The header comment needs updating to mention both.

The workflow source still needs changes: it has to construct both objects, connect the buttons and menus, and destroy them. Wherever a run starts or the window closes, it should call Preview->StopIfActive. Tests should check that stopping does nothing when no file was opened. They should also check that the position slider seeks only once, on release, using the replaceable PrimaryButtonDown.